A disc image written to a file gets its final "<name>.iso" name as soon as the write succeeds, before anything has checked it, so a file that looks finished may still be bad. A successful write should instead leave the image under a name that clearly marks it unchecked. Whoever checks it gives it its final name. New images must still never take a number that is already in use in any form.

Today WriteJob writes to "<name>.iso.part". Once the data is flushed and the write succeeded, it renames the file to "<name>.iso", and ImagePath reports that name. So the final name stands for "written", not for "verified". I want the successful rename to go to "<name>.iso.unchecked" instead. The later check then owns the step to the final name, or marks the image damaged. That fits better than renaming early and undoing it, because a reader of the folder never sees an unproven ".iso". The failure path stays the same: the unfinished file is removed. I need to update the class comment and the Run comment so they say that ImagePath names the file under its unchecked name.

Numbering gets subtler. A number must count as taken when any of ".iso", ".iso.unchecked", ".iso.damaged" or ".iso.part" exists. That picker probably lives elsewhere and still needs a look. The tests should expect paths ending in ".unchecked". They should seed each form and check that the lowest free number is skipped past all of them, that no existing file is touched, and that no bare ".iso" appears for those numbers.